The XmlWriter tests include one that requires the output stream to stay empty until flush is called. That pins how the writer buffers rather than what it writes. The suite should test only behaviour callers rely on, so internal buffering can change freely.

NothingWrittenBeforeFlush writes a single empty element `a` through an XmlWriter on a MemoryStream, constructed with false as the second argument. It asserts that the byte buffer is still empty before flush. After flush, it expects the declaration followed by `<a/>` and a newline. The first assertion ties the writer to holding everything in memory until flush. That is a buffering choice, not part of the output contract. Any change to when bytes reach the stream would break this test even if the final document were identical. I am trimming similar over-specific or overlapping cases elsewhere: the Adler32 oracle tests are being folded into one loop over lengths and piece sizes, and a redundant Sha1 case is going.

I could keep the test and drop only the before-flush check. What remains, though, is a plain check of the declaration plus an empty element. The other layout tests probably cover that already, but I still need to confirm it before deleting the test outright. If nothing else checks the output for a lone empty element, I should keep the after-flush assertion in a test of its own instead.